Amounts are always formatted with ASCII digits, even under locales that write numbers in their own digits, such as Egyptian Arabic with Arabic-Indic digits. The separators and dates already follow the locale, so a formatted amount mixes scripts. Amounts should be written in the locale's own digits. The text the amount formatter produces should also read back as the same amount under every locale.

Right now formatAmount fills a fixed buffer of QChar from the right. Each digit comes from u'0' plus the value mod 10. The locale's decimal point and group separator go in between, and a '-' is added when the amount is negative and the rounded cents are nonzero. The digit lambda ignores the locale entirely. The fix is to add a zero digit to NumberLocale and have the lambda add the digit value to locale.zeroDigit. Some scripts' digits lie outside the BMP and cannot fit in one QChar, so I make zeroDigit a char32_t and switch the buffer to char32_t. The separators go in through .unicode(), the sign as U'-', and the result is built with QString::fromUcs4. A digit that takes two UTF-16 units then works with no surrogate handling in the loop. The buffer size of 32 still holds: the count of code points does not change.

The zeroDigit default is U'0', so ASCII locales format exactly as before. Where NumberLocale is built from a QLocale probably also needs to fill zeroDigit; I still need to check that. The readings are documented as taking every script's digits, and that needs confirming too. The test should format Money::fromCount(12345000) under every matching locale and check that it reads back as 1234.5. That covers non-Latin digits together with that locale's own separators.